Setting 系统/每分钟回复上限 to 0 only lifts the per-minute rate limit. The group rule that refuses a message repeating the robot's last answer still applies. Zero should switch off all reply guarding, except that the robot's own messages are still never answered.

Today `ReplyGuard::Admit` first refuses anything from the signed-in account. It then lets non-group messages through. For groups it looks up the conversation's `Record` and compares the message against `lastAnswer`. With a limit of 0, `Pass` skips only the sliding-window block for groups. For groups it still fills `m_records` and keeps setting `lastAnswer`. So the echo rule stays active, and the existing test even pins that as intended. I want 0 to mean no guard at all, apart from the own-account check.

The cleanest fix is for `Pass` to return true at once when `m_limit` is 0, before taking the lock. Then nothing is remembered, and the `m_limit > 0` nesting can go. `Admit` should return true right after the own-account check when the limit is 0. I prefer this to keeping the records and only skipping the comparison in `Admit`, because those records would never be read. With limit 0, `ReportDrops` never runs, so the log stays empty.

The header comment and the config comment need rewording to match. The test should check four things with limit 0: a group message equal to the last answer is admitted, own messages are refused in both a group and a friend chat, and nothing is logged.